The database admin tool's `init` command creates patient databases with whatever permissions the umask allows. Other users on the machine may be able to read the database files and the folders that hold them. Separately, a settings file can hold the database password while others can read it, and nothing tells the administrator.

`init` should leave the database files readable and writable by their owner only, and the data and settings folders open to the owner alone. `where` should print a warning when the settings file contains a password and group or others can read it. This matters because these files hold patient data and a credential.

Today the tests for the admin tool check that `init` creates the hospital data and that `where` follows the XDG folders. Nothing checks who may read what `init` leaves behind. The tool probably creates its folders and SQLite files with the defaults, so the process umask decides their modes. On a typical setup that means group and others can read the files, and can likely enter the folders too. I want the tests to state the intended modes directly. That way the tool's implementation has a fixed target, and a later change to how folders or files are created cannot quietly loosen them.

For checking modes I will call `stat` myself and mask `st_mode` with 0777, rather than use `QFileInfo::permissions`. Qt's permission flags mix owner and user bits and depend on the current user, which makes comparisons muddy. A raw mode compared against 0600 or 0700 is exact and reads the same as the requirement. Inside the file's anonymous namespace, `modeOf` returns -1 when `stat` fails, so a missing path shows up as a clear mismatch instead of a crash.

The first test runs `init` against SQLite and lists the `*.db` files in the data folder. It expects six of them, the main file plus the five hospital databases, and requires each to be 0600. It then checks three folders for 0700: the data folder, the folder above it, and the folder holding the settings file. Counting the files also guards against a glob that matches nothing and passes vacuously. In the tool, `init` has to create these folders with owner-only modes and tighten the database files after SQLite creates them. Creating them that way from the start would be better, and how SQLite opens its files still needs a look. The main file and the per-hospital files may be created along different paths, so both paths need the fix.

The second test drives `where` through a data table of password present or absent against file modes. Mode 0600 with a password should not warn. Both 0640 and 0644 with a password should warn, so group read alone is enough to trigger it. With no password, a world-readable file should stay silent. The test writes `database/password` through `QSettings`, then `chmod`s the file, because `QSettings` may rewrite the file and reset its mode. The warning goes to the error stream and `where` still exits 0; the warning is advice, not a failure. The warning must name the settings file path and mention "password". It must never print the password value itself, which is why the test uses a distinctive value and asserts it is absent.

In the tool, `where` needs a check that the settings file holds a non-empty password key and has any of the group or other read bits set, followed by a line beginning "Warning:". Backends other than SQLite do not matter for the file-mode test, since only SQLite has database files on disk. The password warning is exercised with SQLite too, which is enough to pin the behaviour of `where` itself.